A program running on the simulated PC has no way to leave facts about its run anywhere a front end could keep them. We want a run record: when QIV_RECORD names a file (and optionally QIV_STATION names the station), each program that keeps records appends one line for its run, with its exit status, once it has ended. Separately, the idle-keyboard cut-off should end only a program that is truly just waiting for a key. A program that keeps polling the keyboard while still driving other devices or using DOS files is working and should not be stopped.

The machine class already sends trace records to a sink that a front end installs, and the front end registers a host hook for key polls. It has nothing that carries facts from the program up to the session. Programs reach the machine through the services interface, which has overrides such as dos_file_info and video_text_drawn. So I add a run_fact override there and a set_run_facts setter that stores a std::function. When no sink is set, facts are dropped, so a run without a record costs nothing and behaves as before. The session makes the RunRecord, installs the sink and writes the line when the run ends. That keeps file handling out of the machine.

The idle-key limit is the other need. Today it ends a run once every key source has run dry and the program has polled an empty keyboard for the limit in virtual time. It does not look at whether the program is doing anything else. I add a device_traffic_ counter. It counts port accesses to devices other than the keyboard controller, the timer, port 0x61 and the interrupt controllers, plus the program's own DOS file calls. Calls made from interrupt handlers do not count, which is probably what in_interrupt_ tells me. The idle check can then treat progress in this count as activity. I put the list of excluded devices in one private predicate, keeps_time_or_keys, taking the decoded IoDevice. That keeps the exclusions in one place and stops each port path from repeating them. A waiting loop always touches those devices, so counting them would mean a polling loop never looks idle.

The count is exposed read-only through device_traffic(), so tests and the front end can see it. The comment on set_idle_key_limit needs rewording to say "doing nothing else".

Tests should pin down several things. A pure keyboard-polling loop leaves device_traffic unchanged and still ends at the limit. A loop that also writes another port, or opens a file, is not ended while it keeps doing so. File calls from inside an interrupt handler do not count. With no sink installed, a run_fact is simply dropped.